Speck removal on large bitmaps uses more memory than it should. While it runs it keeps a second buffer the full size of the pixel grid just to remember which pixels it has already visited, so peak memory for a big scan roughly doubles during this step. I want speck removal to work without that extra grid-sized allocation, using only a little working space beyond the grid itself. The results must stay exactly the same: the same black specks and white pinholes get filled, white touching the frame is still left alone, and the grid afterwards holds only plain black/white values.

Right now `removeSpecks` allocates `seen`, a `std::vector<uint8_t>` as large as `grid.Black`, and resets it with `std::fill` before each of the two colour passes. `smallComponent` takes the grid by const reference plus that `seen` vector. It uses three states, `kUnseen`, `kFound` and `kLarge`, to stop at pixels already known to be in a large component and to avoid revisiting pixels in the current search. The frame cells at -1 and at `W`/`H` are pre-marked `kLarge` so that white reaching the border counts as background. The only cost I care about is that second buffer. Each grid byte holds 0 or 1, so it has seven unused bits.

My plan is to put the marks in the grid bytes themselves. Bit 0 stays the colour (`kColour = 1`), and `kFound` and `kLarge` move to 2 and 4 so they never collide with it. `smallComponent` then takes a non-const `PixelGrid&`, drops the `seen` parameter, and tests `(px[j] & kColour)` for colour and the other bits for marks. Whenever it writes a mark it writes `colour | kFound` or `colour | kLarge`, keeping the colour bit. I could instead keep a side structure in a denser form, such as a `std::vector<bool>` or a bitset. That still scales with the grid and adds a separate allocation, while the spare bits cost nothing.

Some details need care. The frame marking must keep whatever colour the border cells hold, so it sets `kLarge` while preserving `p & kColour`. The scan that picks start pixels currently compares `grid.Black[i]` against `colour` and checks `seen` separately. It becomes a single comparison against `colour | kUnseen`, which only matches an unmarked pixel of the right colour. When a small component is filled, writing `colour ^ 1` wipes its marks and flips its colour. That pixel is then unmarked and of the other colour, so the rest of the current pass ignores it through the colour check, which matches the old behaviour where its `seen` entry no longer mattered.

Because the marks now live in the grid, they must be cleared between passes and before returning. Otherwise the white pass would start with black-pass marks on every black pixel and frame cell, and later stages would see values other than 0 and 1. Masking every byte with `kColour` after each colour pass does both. It replaces the old per-pass `std::fill` and also strips the frame marks. It has to run after the pass's own frame marking and filling, once per colour. The early return for `maxArea <= 0` happens before any marking, so nothing is left behind there.

Other code should be checked. I believe `smallComponent` is only called from here, but its signature changes from const to mutable, so I need to confirm there are no other callers. Nothing else should read `grid.Black` while `removeSpecks` runs, because it briefly holds values above 1. Anything that assumes `Black` is strictly 0/1 is fine only because every pass ends by clearing the marks.

Tests should pin down the output against known cases. Black specks at and just over `maxArea`, counted 8-connected, should be removed or kept accordingly. White pinholes should be judged 4-connected. White regions touching the frame must never be filled, even when small. A component that adjoins an already-large one must count as large. After the call, every byte of the grid, border included, must be exactly 0 or 1. It is also worth checking that calling `removeSpecks` twice gives the same grid as calling it once.